Several test files each carry their own copy of a small helper that reads a mono WAV file into a vector of doubles through libsndfile. Three copies exist, two taking a std::string path and one taking a QString. They should share one reader so that a fix or a stricter check is made once, and the tests stop including sndfile directly.

In this test, ReadMono opens the file with sf_open and returns an empty vector if the open fails or the file has more than one channel. Otherwise it sizes the vector to info.frames, calls sf_readf_double and closes the file. The measurement CLI test has the same function word for word. The dialog test has a QString variant that converts the path with toStdString. Because the copies can drift apart, I am moving the reader into a shared test header, MonoWav.h, as test::ReadMonoWav, which takes a std::string. I am not using a Qt-typed helper, because the CLI tests do not link Qt. The dialog converts its QDir path itself at the call site and calls caraudio::test::ReadMonoWav by its full name.

Here the only call site is the loop over CH1..CH6 in the fixture helper. It keeps its meaning as long as the shared function behaves like the old local one: an empty vector on a failed open or a non-mono file, so the existing size assertions in other tests still catch it. I also need to drop the sndfile include from each of these tests. The header and its source still need to be added to the test target, with sndfile linked there.